Several source files don't follow the project's formatting rules. Switch cases put their return on the same line as the case label. Continuation lines are aligned under opening parentheses instead of getting a plain indent. Brace initialisers and trailing comments are spaced inconsistently. Bring the files in line with the house style so a formatter run leaves them untouched and real diffs stay readable.

In OutlineDataSource::data, the value column and the type column each pick a result by switching on the first character of the printed value. Each case keeps its return on the label's line, for example the '{' case returning an empty string and the 'n' case returning "null". That is the compact short-case style, which the project's formatting rules probably don't allow. Other files show the same drift: the header value switch in HeadersDataSource::valueText, continuation lines aligned under an opening parenthesis, an unspaced `t{}` initialiser, and a long return type plus name that overflows the line. I'll reflow them so each case body sits on its own line, continuations get an ordinary indent, and brace-init is spaced.

This is purely layout. Every case, return value and comment stays as it is, including the note that a number is returned as written in the text. So behaviour must not change: the mappings to "Array", "String", "Object" and "Number", and the "1"/"0" for true/false. Rather than a new behavioural test, the check is that everything still compiles, the existing tests pass unchanged, and a formatter pass over these files is a no-op.